When the sound server is not running, or a device refuses to start a stream, the wave service reports only vague codes such as "no driver" or "allocated". The user cannot tell what went wrong. These cases need their own error codes and readable messages. The interface contract should also say two things. Once an opening is closed, nothing from it is reported later, failures included. A client whose opening will not close can let the device go and open again cleanly.

Today the header defines wave_error_devicelost as its only failure beyond the classic codes. The Qt implementation's go() turns QAudio::OpenError into wave_error_allocated and every other error into wave_error_nodriver. Qt's PulseAudio backend says FatalError when it has no connection to the server. That case then shows up as "no driver", which points the user at the wrong thing. I'll add two codes next to devicelost in the same 10x range: one for a sound system that does not answer, one for a device that is there but refuses a stream. wave_error_text needs matching sentences, and go() maps FatalError and OpenError to them. I'm adding codes rather than overloading the old ones, because allocated and nodriver mean something else to callers. The new ones are named, but the contract stays the same shape.

The contract comments need tightening too. The implementation is starting to report failures asynchronously through lost(code), once per opening. So the closing paragraph must promise that a failure still pending when the client closes is dropped along with pending buffers. detach is where a client goes when close keeps returning stillplaying after a failure. Its comment should say the device is released, and that a later open by the same client starts fresh. Tests should pin down three things: the FatalError mapping, that no failure is reported after close, and that open succeeds after detach.